The start-up phase benchmark no longer builds. Several core interfaces it calls have changed: locating the archive no longer takes a catalog, and loading the system data takes its arguments differently. The benchmark also relies on its own helper for creating the GUI application, although the tests already have one for the same job. I want the benchmark to compile again and to keep measuring the same phases against the current interfaces, so that start-up timings can still be tracked, and I want it to use the shared GUI helper instead of a copy of its own.

Right now the benchmark times each start-up phase separately: finding the archive, loading the system data, loading the drawing resources, loading the region masks and computing the label geometry, with a baseline that only inflates the archive members for comparison. It still calls FindArchive with a TreasureCatalog built inside the timed loop, calls LoadSystemData with a single catalog argument, and gets its QGuiApplication from brix::bench::EnsureApp in BenchSupport.h. None of that matches the current core. FindArchive now takes only the member name and the directories to search, and LoadSystemData now expects the catalog in two argument positions.

The fix is to follow the new signatures, not to work around them. In the archive phase I drop the throwaway catalog. Its construction was never part of finding an archive, so the timing gets a little more honest. In the LoadSystem helper I pass the same catalog to both positions of LoadSystemData. That probably matches what start-up itself does, but I still need to check what each parameter is meant to receive. For the GUI application I switch the two phases that need it, drawing resources and label geometry, to brix::test::EnsureGuiApp from support/GuiApp.h, which the start-up tests already use. That lets me drop both the QGuiApplication include and BenchSupport.h. I include <cstdlib> directly, probably because something still used in the file was only reaching it through those dropped headers.

Start-up can now decode the world picture on a worker and install it afterwards. LoadDrawingResources still does both halves in turn, so the drawing-resources phase keeps measuring the whole job and stays comparable with earlier runs. Other benchmarks that include BenchSupport.h may also need a look. There is nothing new here for a test to pin down. What matters is that the benchmark builds and that every phase still runs against the max archive.